On/off preferences stored in the settings file as the words "true" or "false" are not read as on and off today. That is how QSettings writes a boolean, and it is what a person editing the file by hand is likely to type. A word like that is currently treated as garbage, and the preference falls back to its default, so a switch the user turned off can come back on. Words like "true" and "false" in any letter case, with blanks around them, should load as 1 and 0 for on/off preferences. Any other word should still give the default. Number preferences should keep ignoring these words.

PrefsRecord::clampedValue decides what a stored value becomes. It passes the value through storedNumber, and if that does not yield a finite number, the entry's default is returned. A real boolean QVariant converts to a number, so the existing "flag stored as a boolean" case works. A string "true" or "false" read back from an INI file is not numeric, though, so it ends in the default. The garbage table even lists OutputFilesLocked with "true" expecting 0, which is the behaviour described above as wrong.

My fix is a small word check that runs only when entry.kind is PrefKind::Flag. It runs before the numeric path. It accepts a QVariant that is a String or ByteArray, trims it, and compares it case-insensitively against "true" and "false". Anything else returns false, and the value drops through to the usual number handling and default. I am not loosening storedNumber itself, because number preferences such as ThreadMode or DefaultCropTopMargin must not read "true" as 1. Keeping the check keyed on the Flag kind stops that from happening. I am also not accepting "yes", "on" or "1x"-style words. "on" already appears in the garbage table for CopyMakernotes with its default, and staying strict keeps the rule easy to explain.

The edge cases are padded text such as " true " written in quotes, which QSettings should hand back unquoted with its spaces. The rule should still match it after trimming. Near-misses like "falsey" and "true1" must not match. The garbage entry for OutputFilesLocked has to change from "true" to another non-word such as "yes" so it still checks the default path.

For tests, I extend the clamping table with a boolean false, "false" and "True". I also add a data-driven test across every on/off key: SubtractBlack, CopyMakernotes, OutputFilesLocked, SetFileTimes, BlackLevelOverride and cameraMakerChange. First it asserts that each one is a Flag. Then it checks "true", "false", "TRUE", "False" and the quoted padded form, and that "yes", "falsey" and "true1" give each key's default. In the same run, the test writes the word into ThreadMode and DefaultCropTopMargin and confirms both stay at 0.